Importing a clue bank from CSV should cope with very large exchange files, such as one of a million clues (about 78 MB), in under 30 seconds and under 200 MB of memory at the peak. Holding the whole input in memory at once does not fit that. The input still needs the care files get today. A folder, device or pipe must be refused at once without hanging. A file over the size limit must be refused. A file that grows past the limit while it is being read must end in a too-large failure, never a silently truncated import.

Today readRegularFile is the one careful way to read a file. It stats the name, refuses anything that is not a regular file, opens without blocking and checks again once the file is open. It then returns the contents whole, with BeyondLimit deciding what happens past the limit. That suits small files, but a large CSV held whole, and probably parsed on top of that, would blow the memory goal. I want a reader that keeps the same opening checks but hands back the data in pieces. A plain file object would lose the non-blocking open and the second look after opening.

RegularFileReader does the stat and kindProblem check, refuses on st_size > limit, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the open descriptor, because the name may have been pointed at something else in between, and records size_ from that. Any problem goes into status_, and read and rewind refuse while status is not ok. read asks for up to limit + 1 − position bytes, so a file that has grown shows up as one byte past the limit and turns into TooLarge. It retries on EINTR, returns 0 at the end and −1 on failure. rewind seeks back to the start, probably so that an all-or-nothing import can check every row before it writes any. The class owns a descriptor, so copying is deleted and the destructor closes it. The import code and its report must move onto this reader.

Tests should pin down several things: a folder or FIFO is refused without blocking, a missing name gives Missing, and a file over the limit fails before any read. A file appended past the limit mid-read must end with TooLarge. Reads must add up to size() and then return 0, and rewind must let the bytes be read again.